Rendering a template with many variables and repeated block instances is slow. Every variable marker builds, lower-cases and hashes new strings for each scope it checks on the way up, and callers must copy the finished page out of the template object. Rendering should do much less work per marker while producing exactly the same output. Callers that no longer need the template object should be able to take the rendered text without a copy, via std::move(tpl).Output().

Today every variable lives in one `vars_` map, keyed by the lower-cased scope path plus "&" plus the name. Block instances also get empty entries there so that `HasEntry` can test whether they exist. `LookupVar` takes the scope as a string. At each level it builds and lower-cases "scope&name", looks it up, and then trims the scope with `ParentScope` until the top level. It returns an empty string when nothing is found. So each marker, in each instance, allocates several strings, and the marker names are lower-cased again on every pass.

I'll give each begun instance a `Scope` with a parent index and a short list of (lower-case name, value) pairs. `scopes_[0]` is the top level and its own parent. `scopeByPath_` maps a lower-cased instance path to its index. `BeginBlock` keeps `curScope_` current and `EndBlock` steps it back to the parent. A scope holds only a handful of variables, so a linear scan is cheaper than hashing. `LookupVar` then walks parent indexes and returns a pointer, or nullptr when the variable is not set anywhere, which the renderer must treat as empty. `SetVar` keeps the first-value-wins rule that `try_emplace` gave. Marker names are lower-cased once in `LoadTemplateText` into `lowerNames_`, and that cache must be rebuilt whenever the markers change, including after a failed load. The walk itself moves into a `Render` template that takes a writer, with a parallel `scopeAt` array. That keeps the walk apart from where the text goes. `Parse` probably just appends to `output_`. Whether any reset path must also clear `scopes_` and `scopeByPath_` still needs a look.

Tests should pin down that output is unchanged. That covers case-insensitive names, an earlier value winning over a later one, inner instances falling back to outer variables, unset variables rendering empty, a block missing instance 0 producing nothing, and the rvalue `Output()` handing over the text.